The network module reads its configuration by spelling out the section name, key name and default value at every call site. It does this through a small local accessor that falls back to an empty configuration when none is loaded. Other network files keep their own copies of this pattern. As a result, the same option, such as SOAP debugging, is looked up by hand-typed strings in several places. A typo or a mismatched default would go unnoticed. The network module should read its options through the project's shared, typed settings instead. Behaviour and defaults must stay as they are.

Today this file defines an anonymous-namespace settings() that returns conf0 or the address of __noConf0, plus a kNetwork constant. Every option is read with a getInt, getBool or getIntInBound call that names the key and its default inline. Those are "message-repeat-count" (1), "message-relog-count" (1), "soap-debug" (false), "message-validator-interval" (5), "message-resent-timeout" (0) and "delayed-login-interval" (20). "connection-timeout" is read with getIntInBound, default 15 and bounds 5 to 120. The SOAP debug flag is read the same way in at least two other network files, each with its own copy of the accessor and its own default. Nothing keeps those copies in agreement.

I want each option declared once as a typed key, with its section, name and default. Call sites then only ask for the value, so repeatLimit, relogLimit, soapDebug, the validator and delayed-login timers, resentTimeout and the connection timeout each become a single get(). I prefer this to a shared accessor that still takes section and key strings. That would remove the duplicated helper but keep the typo risk and let defaults drift between files. The connection timeout still needs clamping, so its call passes 5 and 120 as bounds. The default of 15 has to move into the key definition. I need to check that every key definition carries exactly the default the old call site used, because from now on that default is applied silently.

Some edge cases need to stay as they are. In resentTimeout, a record that contains ":resentTimeout" must still take precedence over the configured value, and the result is still bounded to 0 through 3600. The timers still multiply seconds by 1000. The old accessor returned a default when conf0 was null, so the typed get() probably has to keep that no-configuration behaviour. I still need to confirm that.

The same migration applies to the other network, protocol and downloader files that repeat this pattern. Their include of inifile.h gives way to settings.h, and their private accessors and section constants go away. Any direct writes to the configuration there need a counterpart in the settings layer. A test should check the following. Each migrated key resolves to the same section, key and default as before. The connection timeout uses 15 when unset and is clamped to 5 and 120. resentTimeout prefers the per-record value and bounds it to 0 through 3600. With no configuration loaded, every getter returns its default.